The Qt platform layer has no way to ask the user where to save a file, and long busy operations cannot be stopped once started. Users need a save dialog that remembers the folder they last used for each kind of file. Work that can stop needs a "Cancelar" button on the busy indicator.

Today QtPlatform implements the IUiPlatform interface with messages, questions, a folder dialog, row choice and a busy indicator, but it has no save-file dialog. While busy, Pump processes events with ExcludeUserInputEvents, so the user has no way to interrupt. I'll declare two more overrides here. SaveFileName takes a caption, a purpose, a suggested name and a filter. I key it on the purpose rather than the caption so the stored start folder (under "pastas/" in QSettings) survives wording changes. BusyCancelRequested offers the button lazily, on the first question, so operations that never poll keep the plain indicator.

Letting the button through means Pump must process all events. The overlay then has to swallow clicks aimed at the covered window itself. The interface, ScriptedPlatform and the .cpp all need matching overrides. Tests should check three things: the button appears only after the first question, a click makes it report true, and the next busy section starts uncancelled.